During a name-generation run the window stops repainting while a single database statement works for a long time without returning: emptying a name list of millions of rows at the start of a run, and the final commit that flushes those names to disk. The database layer has no way to keep the window alive during such a statement; the progress hook we use does not help here. The window should keep painting throughout, so the run never looks hung. The generator needs a way to run one such statement while the window keeps getting serviced.

Today the generator wraps the delete in a db::ProgressScope that calls keepPainting, and commits with a plain exec. The progress callback only fires between steps of the engine's virtual machine. A commit spends its time flushing to disk, not stepping, so it blocks the window for the whole flush. An unfiltered delete probably takes a similar bulk path. Either way the UI freezes on exactly the slow statements. More frequent callbacks cannot fix that, because the engine never returns control during the long part.

So I want a Database::execAside(sql, tick). It prepares the statement on the calling thread and runs it on a std::thread. Meanwhile the caller waits on a condition variable with a 15 ms timeout and calls tick each time the wait times out. The wait uses a predicate, so a statement that finishes quickly never calls tick at all. Any exception from run is captured as an exception_ptr in the worker. After the join it is rethrown on the caller's thread, so error handling in the generator keeps working as before. Errors in the SQL text still come up from prepare on the calling thread.

Handing the connection to another thread means SQLite must serialise use of it. I open with SQLITE_OPEN_FULLMUTEX in both open() and create(), so the mode does not depend on how the library was built. This has a consequence for the callback: tick must not touch the connection. While the worker holds it, any call from tick would just wait until the statement ends, which defeats the purpose. The header comment says so. Probably keepPainting should exclude user input events, so that a click cannot start database work from inside tick; that is worth a look. The generator then calls execAside for the commit and the delete. The ProgressScope around the delete goes away, and keepPainting becomes a std::function so it can be passed along.

Tests should pin down three things. The statement's effect is visible after execAside returns. A statement that fails at runtime, such as a constraint violation, surfaces as the usual exception on the caller. tick is called at least once during a statement that runs long enough, and not at all for a trivial one.